The `library` and `errors` keywords are each parsed and validated in several places, including arrays, iterate and the feature calls. Each place carries its own copy of the checks and the ValueError messages. They should be parsed in one place, so that every callable accepts the same values and gives the same messages and the copies cannot drift apart.

Today, the request code has its own `Library` enum, `library_arg` and `errors_arg`. The features code declares a second `Library` enum and a `library_arg` that defaults to "np" and also imports the libraries. `iterate_features_call` checks "raise"/"skip" inline as a string with its own copy of the error text. I move `errors_arg` next to `choice_text` in the args helpers. It leaves `skip` untouched when the keyword is null. The enum and `library_arg` go into the python-libs module, with the same leave-unchanged-on-null rule. The features code keeps its import step but renames it `library_imported`. That function seeds `Numpy` itself, because the shared parser no longer supplies a default.

In the iterate path, the string `policy` becomes a bool, and the original `slots[5]` object is forwarded only when `skip` is true. Tests should pin down several cases. "raise" and "skip" are accepted. Anything else raises ValueError with the `%R` message. An absent keyword keeps the defaults. "ak" and "pd" still fail first when the library is missing.